When the particle pool is full, splash and roost still compute every particle in full, only for the spawn to go nowhere. That work should be skipped when no slot is free. Skipping must not change the shared random sequence, because the rest of the race has to play out exactly as if the particles had been thrown.

Today `splash` and `roost` loop over `n` particles and, for each one, build a direction, position and velocity before handing them to `spawn`. `roost` also draws from `random_scatter` along the way. If the pool has no free slot, that effort is wasted. I can't simply bail out of the loop, though. Each particle consumes random numbers from the same stream the race depends on, and I take it to be four per particle. Drawing fewer whenever the pool happens to be full would shift every later draw, so the outcome would depend on how busy the particle system is.

So I'll add a small helper that checks `particles_first_free()`. If that returns a negative value, the helper calls `random_u32` four times to burn the particle's share of the stream, then reports the pool as full. Both loops call it first and `continue` on true. I still need to confirm that four really matches what one thrown particle consumes along both paths, including `random_scatter` and anything `spawn` draws. If the counts differ, one path will drift.

A test should run a race once with the pool saturated and once with free slots, and check that the random stream, and therefore the race state, ends up identical.